Undoing a brush change that touched many strokes is far too slow. With around 20,000 strokes, undo takes seconds, because restoring each saved stroke record looks its stroke up again through the whole drawing. Undo should be quick even on large drawings. It must still give every stroke back its own old brush, matched by id, including when deletions have left ids out of index order. If there is no memory to speed up the look-ups, undo must still restore every stroke correctly, only more slowly.

RestoreSaved walks the saved stroke records in order. For each record with no samples it calls FindStrokeIndexById, which probably scans the strokes linearly. A brush change to every stroke therefore makes undo quadratic in the stroke count, and that explains the seconds on 20,000 strokes. The records can't be assumed to match stroke indices. Deleting strokes leaves ids out of step with positions, and records that carry samples may change the stroke count partway through the loop.

My plan is a small helper object built once per RestoreSaved call. On first use it asks StrokeIndicesById for a handle of stroke indices sorted by id, which I take to be a stable ordering. It finds an id by binary search with std::upper_bound, comparing against strokes[k].id. I rebuild the index whenever GetStrokeCount differs from the count it was built at. FindStrokeIndexById returns the last index carrying an id, so to keep that behaviour I take the element just before upper_bound and check its id matches, returning -1 otherwise. That only works if equal ids sit in index order within the sorted array, so it depends on StrokeIndicesById sorting stably. Sorting the saved records and merging them against the strokes would also avoid the rescans, but records must be restored in the order they were saved. A per-call index keeps that order and leaves the loop as it is. The helper owns a MemHandle, so I delete copying and free the handle in the destructor. The early DisposeMemHandle(list)/return paths then clean up the index too.

If allocating the index fails, Find falls back to FindStrokeIndexById. The result is slow but correct. The test paints 40 strokes and deletes four at scattered indices, leaving 36. It changes every brush, undoes, and checks each stroke's brush against the old one, keyed by id. It runs twice, once normally and once with the index allocation made to fail via FailMemAllocationAt(1).